When a disc's artist and title sanitize down to only dots and spaces, such as "." or "..", the output folder ends up as the base folder itself or as a name that can't be told apart. Such discs should be treated as untitled and get the usual "Untitled Disc (<hex id>)" folder.

BuildFolderPath sanitizes the artist and disc names. It uses the untitled fallback only when discName is empty; otherwise the folder name is "artist - disc", or just the disc name when there is no artist. It then appends that to basePath and calls RemoveTrailingDots on the whole path. If the disc name is "." or ".." and there is no artist, trimming the trailing dots of the full path strips the folder name away. That leaves basePath, probably with its separator, so the rip lands in the base folder. A name of blanks and dots is no better. Because the trimming runs after the join, it can't say whether anything useful is left.

I'll trim trailing dots from folderName alone, before the join. Then I test whether anything other than dots and spaces remains, and if not I fall back to the hex disc id. An empty name fails that same test, so the separate empty-disc branch folds into it. Since basePath is no longer trimmed, its own trailing characters stay as they are. The MAX_FOLDER_PATH check is unchanged. RemoveTrailingDots may now have no other callers, which still needs checking. Tests should cover ".", "..", " . ", an artist paired with a disc of ".", a normal name ending in dots, and an empty disc name.